When the transfer agent cannot be started, the download request still leaves its package, including the FTP password, in the package folder. It also logs "ATUALIZOU SISTEMA" as though the update had gone out. A missing package or return folder makes the request fail outright. The request should create the folders it needs. If the agent never starts, the package folder should be left as it was before the request, and nothing should be logged.

Today gravaPacote deletes any old return file, resets the reader and writes the package straight into PathPacotes. It never checks that the package and return folders exist. The window then calls registraAtividade before iniciaAgente. So a failed start still writes the activity-log row, and the package stays behind. The old comment in desisteDoPedido treats leaving the package for the agent's next run as intended. I don't want that, because the package holds the FTP password. Deleting it outright is wrong too, since a package the agent had not yet picked up may already have been waiting there. So gravaPacote reads the existing file into an optional QByteArray before it writes. desfazPacote puts those bytes back through QSaveFile, or removes the file if there was nothing before.

Both folders get created with mkpath, and a failure raises ErroPacote so the existing catch takes the window back to its list. The logging moves into confirmaPedido, which runs only after the agent has started. ApagaLogos belongs there as well: the logo rows' local files should only go once the request has really been handed over. The window code has to call desfazPacote on the failure path and confirmaPedido on success. Tests should cover a pre-existing package being restored byte for byte, a new package being removed, missing folders being created, and no log row after a failed start.